Several source files do not follow the project's formatting style. Some function bodies are squeezed onto the same line as the signature, and wrapped calls are aligned inconsistently. The code should read consistently everywhere so that reviews show only real changes and not layout noise. Behaviour must stay the same.

In the MagnetoViewController source, `create`, the constructor, `sayHello` and `functionEntryPointMagnetoVC` each sit on one line with the body inside braces next to the signature. `pullMotionAdditions` just below already uses a multi-line body. The same mix shows up elsewhere: one-line definitions such as `Layer::addSublayer` and `MagneticFieldEngine::resetPreviousMagnitude`, case labels with the return on the same line, and wrapped calls aligned in different ways. The cause is that the code is not formatted to one consistent set of rules, so each file follows whatever its author did.

I will run the project's formatter over the affected files instead of fixing lines by hand, so that the result matches the configured style exactly. The formatter may still need a look to confirm it puts function bodies on their own lines. In this file, `create` still returns `std::make_shared<MagnetoViewController>()`. The constructor still calls `MagneticFieldEngine::resetPreviousMagnitude()`. The greeting string is unchanged. No test is needed beyond a clean build and the existing tests, because nothing about behaviour changes. A formatter check in CI would stop the drift from coming back.